When the compare-all structure run hits an unexpected error, for example an out-of-memory failure while reading a source script, the error report names the module and the routine CompareAll_Structure. It does not say where the run stood. Whoever reads the report cannot tell which object type was being compared, how many objects each side had, how far the loop had got, or which server versions were involved. The report should end with that position and those versions, so that a failure at a user's site can be traced without asking them to reproduce it.

Today, an unexpected error thrown inside the run is caught in Run::go and passed to ReportGuarded with the module and the routine name only. Expected read failures, such as a Target script read returning false with "Login timeout expired", already go their own way with an exclamation message. The gap is the thrown case. Nothing records the type section, the list sizes or the loop position, and the input struct carries only the major version numbers, not the full version text of either server.

My plan is for the Run object to keep its own picture of where it stands. That means the current plural type name, the source and target counts, and the index in whichever pass is running. At the start of typeSection I reset all three and set the plural. The counts are set once the lists are read. Each pass starts the index at -1 and raises it at the top of the loop, before poll and before the takesPart filter, so it counts entries in the list and not only the ones taking part. A small errorStep helper builds the text: "Comparing <plural>, source count = …, target count = …, current index = …, source ver. = …, target ver. = …". Go hands it to ReportGuarded as an extra argument, which I still need to check that ReportGuarded accepts and appends at the end. I keep this state in members rather than wrapping each loop in its own handler. One handler in go already exists, and the members are cheap. A failure during list reading still reports the plural, with counts of zero. For the versions, I add sourceVersion and targetVersion strings to CompareAllStructureInput and fill them from gudtServ[0].strVersion and gudtServ[1].strVersion in CompareAll_Structure.

An edge case is that the same index name is reused for the target pass, so the report does not say which pass it was in. The source count is one sign of it, but I accept that ambiguity. An input that has never set the versions gives empty version text, which is harmless.

The test needs the fake catalog to throw a QvnError when it reads a chosen source object. I will add a throwAt field for that. The fixture has source p1, p2, p3 and target p1, p2, and it throws at p2. The test should pin down that the run is not finished, that the report and the type text are empty, and that progress ended once. There should be exactly one message, of kind frmErrorReport, containing "Out of memory" and "CompareAll_Structure". The message should end with the procedures step text at source count 3, target count 2, index 1, with the two version strings set on the input.